Curves keep each knot in its own heap allocation, reached through a separate table of pointers, and each curve sets that table up for 64 knots whether it needs them or not. Evaluating many curves per frame therefore chases a pointer per knot. The animation player even prefetches in two rounds, first the table and then the knots, to hide those misses. I want a curve's knots stored side by side in one block so evaluation touches only nearby memory. Knot values, time ordering and the results of adding, removing and looking up knots must stay exactly as they are.

Today `nCurve` holds an `nArrayList` of `nCurvePoint*`, and `nCurvePoint` derives from `nArrayEntry` so it can sit in that list. `AddKnot` walks the list to the first knot whose time is greater than the new one, then inserts the pointer there. `RemoveKnot` hands the pointer to `RemoveAndShrink`. `SetKnotCount` allocates one knot at a time. The cost is a pointer hop per knot, which is why both `PrefetchKnotTable` and `PrefetchKnots` exist and why the animation player runs an extra prefetch pass.

I will give the curve a plain array of `nCurvePoint` with a count and a capacity. It starts small and doubles when it fills. Knots are moved with memcpy and memmove, so `nCurvePoint` has to stop deriving from `nArrayEntry`, and I will assert that it is trivially copyable. I prefer raw storage from `MemAllocCurve` over a standard container so the memory goes through the same allocator as the curve. `AddKnot` keeps its signature and ownership contract: on success it copies the knot into the array and deletes the one passed in; on failure the caller keeps it. Callers that use the pointer after a successful add probably need a look. Pointers returned by `GetKnot` now move when knots are added or removed, and the header should say so. The table prefetch, its per-source wrapper and the extra player step all go. The destructor must now free the array.

`RemoveKnot` can no longer rely on a list search to reject foreign pointers. It has to check the address against its own array, so a null pointer, a knot on the stack or a knot owned by another curve all return false and change nothing. `GetKnot` must log and return null for an index below zero or at or past the count.

The test should add a hundred knots in scrambled time order. That forces several reallocations. It then checks that time, value, kind and `p3` all came through in sorted order. After that it tries to remove foreign, stack and null knots and expects false each time. Finally it removes knots at the front and in the middle, checks the shifted neighbours, and confirms that out-of-range lookups return null under a log capture.